When a page cannot be read or written, the error message only says vaguely that "the pages before it have received the text", even when none have. It should say exactly how many pages got the text. Its title should also match the run's own window title.

Today `page_error_prompt` builds its message from the `IoError` and the `PageAccess` alone. Because it has no count, it always ends with "the pages before it have received the text", which is wrong when the very first page fails. `kFileErrorTitle` is its own literal, "Insert text in HTML files", which differs from the title the run uses. I will add a `std::int64_t upgraded` parameter and phrase it as "no page", "1 page" or "N pages" in "Before it, … received the text." That covers the zero and singular cases rather than writing "0 pages" or "1 pages". I will also define `kFileErrorTitle` as `kGoTitle` so the two titles cannot drift apart.

Every caller of `page_error_prompt` now has to pass the number of pages already rewritten. I still need to check where the run tracks that count, probably the same counter behind the "file(s) have been upgraded" message. The full-disk test should pin this down. Injecting no-space at c.html, after a.html and b.html were written, must give "Before it, 2 pages received the text." and the title " Insert text in HTML". The final count must still be 2, and the earlier pages must keep their snippet.